Operators have no metrics that show how the NetFlow/IPFIX parser is doing. They cannot see how many datagrams arrive and are rejected for each protocol version, how many data sets are dropped because no template is held for them, or how often templates expire. This makes missing templates and exporter trouble hard to diagnose. These counts should be exported as process-wide metrics.

In the v9/IPFIX decoder, DecodeExport looks up each data set's template with FindTemplate. When there is none, it increments counts->unknown_sets and moves on. That ExportCounts struct is per call, so the number never survives past the caller, and nothing reports it over the life of the process. The metrics layer needs a running total it can read at any time. So I am adding a file-scope std::atomic<uint64_t>, incremented next to the existing per-call count, and a SetsWithoutTemplate() accessor declared in the header. The metrics table can then point at it the same way it reads TemplateExpiries. Relaxed ordering is enough because this is a standalone counter read for display. An atomic is needed because DecodeExport may run on several workers at once.

The per-call unknown_sets count stays as it is, since callers still use it. Other places also need work: the parser glue registers the readings, and the template cache counts expiries. A test should decode a data set whose template is unknown and check that the accessor rises by exactly one per such set. It should also check that the accessor does not rise when the template is present.